Add Class, when it adds method stubs to a class in a hand-written Python file, decides where the class body ends by looking at indentation line by line. Classes whose lines run on at column 0 can get stubs in the wrong place and break the file: triple-quoted strings, brackets, backslash joins, and comments at column 0. A class whose body sits on its class line, such as "class A(QDialog): pass", gets no proper handling either. Stubs should land after the class's last real statement, keep every other byte of the user's file, and leave a file that compiles and runs. A one-line class should be refused with a clear message and left untouched.

By its documented contract, insertAtEndOfClass puts the stubs after the class's last indented line, before any blank lines, comments or module-level code that follow it. That works for tidy classes but looks at physical lines only. A line at column 0 inside a triple-quoted string, inside an open bracket, or after a backslash looks like the end of the class. The stubs would then land inside the string or the list, or split a continued expression, and the file stops compiling. A comment at column 0 between two indented statements fools it too, and stubs placed before it would cut the class short. Indentation on a physical line says nothing reliable about where a Python statement ends.

The fix is to measure the class in logical lines, using the tokenizer in PythonTokens. The body ends after its last logical line, together with the blank and comment lines indented into it, and before whatever follows at the class's own level. I prefer this to patching the line scan with special cases for strings and brackets. Those cases interact: a string inside a bracket, CRLF line ends, a decorator right after the class. A tokenizer already settles all of them. The class line itself can also run over two lines, as with "class A(" and the base on the next line, so "the statement that starts on classLine" is the right anchor.

A body that stands on the class line has no place for a stub to follow it. Rewriting it onto its own line would change the user's bytes, which breaks the rule that every other byte stays. So insertAtEndOfClass returns a null array in that case, and also when no class statement starts on the given line. mergeStubs then has to check for null before adding the pyqtSlot import. It should show a box saying the body stands on its class line and that the file is left unchanged, then return Merge::Failed. The message keeps plain blanks so the box can wrap it.

The cases worth pinning down are a string continued at column 0 that even contains "class B:" text, a bracket closed at column 0, and a backslash join. Two one-line classes are also needed, one of them last in the file with no trailing line end. Other cases are a class followed by a decorated function, a decorated class whose header spans two lines, and a nested class last in the body. Comments at column 0 inside the class and module comments after it should be covered, as should a CRLF file that mixes a string and a bracket.

For the test, the runPython helper needs an overload that takes the program to run. The current one stays as the convenience form using NBPart::pythonPath(). The shape test runs /usr/bin/python3 explicitly, probably so compilation doesn't depend on which interpreter the IDE is configured with. That also means PyQt6 has to be importable there, which still needs checking on the machines that run these tests. The script compiles shapes.py with py_compile into a temporary folder so no bytecode is left in the project. It then imports the module and calls A().accept().

In the stubbed cases, the test should check that exactly one contiguous run of bytes was inserted, that the tail after it matches the original, and that the run contains "def accept(self, *args):". Line ends should stay uniform, so every "\n" belongs to the file's own line end. Running the class should print "A.accept(): Not implemented yet". In the refused cases, the test should check that the file is byte-for-byte unchanged and that one box with the exact message appears. The module should still import and run with no output.